Plural lookups only understand whole integers, but in English "1 mile" and "1.0 miles" need different forms, so a decimal count has to carry the fraction digits the text actually shows. There is also no way to pick ordinal forms ("1st", "2nd"). Every plural form is formatted as a numbered-insert message, even when its text is printf-style or plain with a literal "%". Catalogs without an "@locale" entry get no plural rules. Plural and ordinal selection should work with counts as shown, and each text should be formatted by its own kind.

Today `pluralEntry` takes a plain `std::int64_t`, asks `rules->category(count)` for a category, and tries ID#<category>, then ID#other, then the bare ID. `pluralArgs` then always renders the chosen form with `Style::Message`. Each `Entry` carries only its value, voice path, lengths, number and a spare `reserved` word, so nothing records whether a text is a message, a printf string or plain prose. A plain text with a stray "%" gets parsed as a message and can fail as `BadMessage`. A printf form under a plural ID cannot be used at all. And an integer cannot say "1.0", so the English one/other split on visible fraction digits is lost.

The plan is to record a kind per entry. `Style` is a `std::uint8_t`, so I can take one byte of `reserved` and keep three as padding. That leaves the entry layout and the folded ID that follows it where they are. At `build()` I infer the kind from the text with `InferTextKind`. Then I apply the tool's "@kinds" entry, because a PO c-format string or a CSV kind column can say something the text alone would not. I considered a separate map of kinds keyed by ID, but `lookup` already finds the entry, so writing the field in place is simpler. It is also free at render time.

"@kinds" is a flat JSON object of string to string, so I only need a small reader. It handles the standard escapes and `\u` as raw UTF-16 units, which is fine since the target is UTF-16. It stops at anything malformed but keeps the members it has already read. IDs that resolve to the none entry are skipped. Unknown kind names are ignored and leave the inferred kind in place. A new `Style::Stored` means "use the entry's kind", and `Style::Plain` returns the text verbatim. That short-circuit goes in both `render` and `formatArgsTo`. The buffer path copies directly, returns `TooLong` when `length <= valueLength`, and clears the buffer if there is one.

For counts, a `Count` type holds a scaled integer, its fraction digits and a compact-notation exponent, converted to `PluralDecimal` for the rules. `Count::shown` has to match what printf prints, not my own rounding: 0.125 at two digits shows as "0.12". So I format with "%.*f" and parse the result back. If that fails, probably from too many digits, I retry with one fewer digit. NaN and magnitudes at or above 9.2e18 clamp to INT64_MAX or INT64_MIN. Ordinals reuse `pluralEntry` with a "#ordinal-" prefix, and the fallback becomes "#ordinal-other", not "#other". I fold both paths into `Impl::renderPlural`, rendering with `Style::Stored`. The rules object probably needs `ordinal`, `hasRules` and a `PluralDecimal` overload; I need to check those.

Beyond this file, the header needs `Count`, the new styles, `ordinalCategory`, `ordinalId`, `ordinalArgs`, `hasPluralRules` and `setLocale`. `setLocale` rebuilds `PluralRules` from the tag after `state()` has rejected a moved-from catalog. The localizer should give a catalog with no "@locale" the tag from its file name. Its plural search should also prefer the count's own category anywhere in the chain before any ID#other, and its `format` should switch to `Stored`.

Tests should cover these cases:
- 1 against `Count::shown(1.0, 1)` in English, and 0.125 shown with two digits.
- An English ordinal picking "#ordinal-two" for 2 and falling back to "#ordinal-other".
- A plain text with "%" returned untouched.
- A "@kinds" entry forcing printf, and a malformed "@kinds" keeping its earlier members.
- `formatArgsTo` on a plain entry with a too-small buffer.
- A localizer chain where a "fr-CA" file holds only FILES#other, so "fr"'s FILES#one answers for 1.